The linedef dialog still handles line numbers, sidedef numbers and sector numbers as 16-bit values. The rest of the editor is moving to wider indexes, but in this dialog a line, sidedef or sector near or past the 16-bit range can be refused as "no line" or shown with the wrong number. Editing it can also write a wrong sidedef or sector back into the line. The dialog, whether for one line, the default line or a set of marked lines, should read, show and save every valid index in the map correctly. A sector number larger than the number field accepts should survive the dialog unless the user types a new one.

Today every index in the dialog code is a `short`, and most uses of it pass through a `(uint16_t)` cast. That covers `drop_sidedef`, `save_side`, `apply_to_line`, `apply_line_dialog`, `change_line`, `side_from_sidedef`, `read_values`, `read_marked_values` and the `line_dialog::line` member. The cast is a trick to get up to 65535 out of a signed 16-bit value while still using -1 as "none". That stops working once indexes can go past 16 bits. The sector and sidedef helpers around the dialog are already moving to `int32_t`, and the construction code no longer limits the map to 0xFFFF entries, so this file is now the narrow point. Marked entries are already `int32_t`, yet `apply_line_dialog` narrows each one with `(short)` before passing it to `apply_to_line`. Every marked line from 32768 to 65535 then becomes negative and is skipped by the bounds check.

My plan is to make line, sidedef and sector indexes `int32_t` throughout and drop the `uint16_t` casts, comparing directly against `map.num_lines()` and `map.num_sides()`. I considered keeping `short` and adding more careful casts, but that only moves the ceiling from 32767 to 65535 and keeps the sign trick that makes these checks hard to read. Offsets stay `short`, because they really are 16-bit coordinates and `get_number` returns a `short`.

The side checks need care. They currently test `d == -1` and then the unsigned upper bound. With a plain signed compare, any negative value has to count as "no sidedef", so the test becomes `d < 0 || d >= map.num_sides()`. Otherwise some other negative value would index the array. `drop_sidedef` compares `l == line` and can now do so without a cast. The heading in `draw_side` should print the state as an `int` rather than through `uint16_t`. The number array there needs to be `int32_t` so that a large sector value is not truncated on display.

The sector field is the awkward case. `get_number` takes and returns a `short` with a maximum of 32767, so I cannot simply hand it a pointer to a wider sector. For `F_SECTOR` I will show `min(sector, 32767)` and write back only when the typed value differs from what was shown. A sector beyond the field's range then stays intact if the user just passes through the field. The cost is that the shown value is clamped, and typing exactly 32767 over a larger sector leaves that sector unchanged. I accept that.

Other things have to follow. `line_side_values` probably needs `state` and `sector` widened to `int32_t`, since the dialog stores sidedef indexes and sector numbers there. The header declarations of `apply_line_dialog`, `change_line`, `side_from_sidedef` and `side_from_defaults` must match the new signatures. `save_sidedef`, `del_sidedef` and `flip_line` still need a look to confirm they accept wide indexes. `linedef_rec::sd1`/`sd2` and `sidedef_rec::sector` must already be wide enough for the reads and writes here to mean anything. Callers that pass a `short` line into `change_line` should be checked too.

A test should build a map with more lines and sidedefs than 32767, and ideally more than 65535. It should then open and apply the dialog on a high-numbered line and confirm that `sd1` and `sd2` end up correct. It should mark several lines above 32767 and check that every one of them is updated. For a sidedef whose sector is above 32767, it should check that the sector is kept when the field is left alone and replaced when a different number is typed. Finally it should confirm that the default line (index -1) still writes only the defaults.